Reported joint currents and commanded position values convert floats to 32-bit integers with two different saturation rules. The currents rule clips a float that fits exactly in int32 to INT32_MAX. Both paths should saturate identically and correctly.

Right now `GetCurrentValues` runs each `jointData[i].current` through a file-local `TruncateToInt`. That helper returns INT32_MAX for anything at or above 2147483520.0f. But 2147483520 is the largest float below 2^31 and fits in int32, so it gets clipped needlessly. Meanwhile `VQTCANV2Codec::PositionRaw` already does this correctly. Its NaN maps to 0, and it saturates only at or beyond 2^31, which is exact in float. It takes the INT32_MIN branch only strictly below -2^31. Keeping two near-copies lets them drift apart.

I'll move the `PositionRaw` logic into a public codec helper, `SaturateToInt32`. I'll then have both `PositionRaw` and `GetCurrentValues` call it and delete `TruncateToInt`. That is better than patching the local threshold, because there is then only one rule to keep right. The codec header needs the new declaration. I should also check whether this file still needs its cmath/climits includes. Tests should cover several cases:
- NaN gives 0.
- 2147483520.0f gives 2147483520, not INT32_MAX.
- 2^31 and above give INT32_MAX.
- -2^31 gives INT32_MIN, as does anything below it.
- Ordinary values truncate toward zero in both signs.